On the order screen, tapping the alarm channel row opens the alarm mode dialog and also reads the checked channels from the server. If that read answers slowly, after the user has already confirmed a channel choice, it overwrites the choice. A stale answer should never undo what the user just picked.

Right now judgeZD sends selCheckedZD and routes the answer straight to channelRead. channelRead passes it to alarm_.channelRead, along with whether the alarm mode dialog is still visible. That visibility check covers only a reply that arrives while the dialog is open. Once the user confirms, the dialog is gone, so a late reply from the read fired by that same tap lands as if it were fresh and replaces the confirmed flags.

I'll number each channel read in a counter, channelReadsSent_, and capture the number in the request callback. When alarmModeConfirmed runs, it records the current count in channelReadsBeforeChoice_. Any answer numbered at or below that count was sent before the choice, so it gets dropped.

A timestamp or a single "pending" flag would be more fragile with overlapping reads. A read started after the confirmation still applies normally. logServerFault runs before the early return, so server faults still get logged.

A test should pin this down. Tap the row, confirm a choice, then deliver the slow selCheckedZD answer, and expect the confirmed choice to remain. A second read started after confirming should still update the channels.